Applying a batch of sync ops, merging two states, and building a state from a list of records are slower than they should be. Every single step builds a whole new state and then throws the previous one away, so a long batch keeps copying table paths that nobody else holds. Lookups of successive ids also wait on memory one after another. I want these bulk operations to get noticeably cheaper on large states with exactly the same results. Any state that has already been handed out must never change, and it must stay readable from any thread.

Today every change goes through the private `SyncState::put`. It makes a fresh `SyncState`, copies `greatestCounter_`, raises it, and sets the table to `table_.put(record)`. That call copies one path of each trie. `apply` looks the id up with `table_.find`, merges the fields and the tombstone, and calls `put`. `applyAll`, `mergedWith` and `ofRecords` all work by reassigning `state = state.put(...)` or `state.apply(op)` in a loop. So a batch of n ops allocates n full paths, even though every intermediate state is dropped right after the next one is built. It also looks each id up twice: once to read the record, once inside the put.

I want the loops to mutate the state they own. I'll replace `put` with `putInPlace(record, place)`, which takes a `RecordTable::Place` from `locate` so the lookup happens only once. The table's `putInPlace` updates nodes only when nothing else shares them and copies the rest, so a table handed out earlier is never touched. `apply` splits into a `const&` overload and an `&&` overload. The first copies `*this`, which shares every node, and then applies the op in place. Because everything is shared at that point, the first write copies its path and leaves the original intact. The second works on the moved-from state directly. Both rest on `applyInPlace`. I thought about a separate transient builder type instead. Sharing-aware in-place updates keep the public API almost unchanged and need no conversion step, so I prefer them.

In `applyAll` I'll locate ops in groups of 32 with `locateAll`, so that the walks overlap in memory. The main risk is stale places. A place that reports the id as present stays valid within the group, because putting a held id keeps its old position and the hash doesn't change. A place that reports the id as absent may be wrong, though: an earlier op in the same group may have added that id. Applying with the stale place would add the record a second time. So for absent ids I call the one-argument `applyInPlace`, which locates again. That costs nothing extra in the common case where most ops touch held records.

`mergedWith` now locates each of their ids once. If it is absent, it puts their record with that place. If it is present, it reads ours through `table_.at(*place.position)` and reuses the same place for the merged record. `ofRecords` locates before each put rather than batching, because the input may repeat an id, and a later duplicate must replace the earlier one in its first position, as `put` did. `greatestCounter_` is still raised on every put.

Outside this file, the header needs the two `apply` overloads and the private in-place methods. `RecordTable` needs `Place`, `locate`, `locateAll` and `putInPlace`. Its nodes also have to become writable when this table alone holds them, which probably means checking the shared pointer's `use_count`. The table's header comment should say the table is immutable once handed out, not once built.

Tests should check several things. `applyAll` must give the same state as applying the ops one by one. Batches should be longer than one group, and should repeat an id within a group, including an id that is first added and then changed in the same group. A state copied before `applyAll`, before `std::move(s).apply(op)`, or before `mergedWith` must compare equal to a snapshot taken at that time. `ofRecords` with duplicate ids must keep the first position and the last record. `mergedWith` must keep the map order, with our ids first and their new ids appended, and the greatest counter must come out right.